The screen classes refer to their base screen, data control and widget helpers through the separate `common` and `ui` namespaces. The screens themselves already live in `screens`, so names are scattered across three namespaces. These shared pieces should sit in the same namespace as the screens that use them. That makes the code read consistently and keeps declarations matching across headers.

Today the Main2 header forward-declares `common::DataControl`, derives from `common::DataScreen`, and types its search box `Text5` as `ui::TextBox`. Sibling screens like Main and db do the same. Their constructors call `ui::frame`, `ui::button`, `ui::font`, `ui::toPixels` and friends. Main also calls `Module1::databasePath`. Those helpers and the data-screen base are being folded into `screens`, so every qualified use has to follow. Otherwise the forward declaration of `DataControl` in the old namespace would name a different, incomplete type. I'm keeping explicit `screens::` qualifiers instead of dropping them inside the namespace. That keeps the edit mechanical and the headers' forward declarations unambiguous.

Besides Main2, the db and Main headers and their .cpp files need the same rename. So do any other screens still using `common::` or `ui::`. The database-path calls move to `store`. A test is mostly the build itself: each screen should compile and link against the relocated `DataScreen` and `DataControl`. Main2's caption and count behaviour should stay unchanged.